Service headers are nested inside feature folders, as in mainwindow/services/played_history.h and remote/services/uac.h, so service code is scattered across the UI-oriented tree. Gather the service interfaces under one top-level services area, grouped by feature, and keep every consumer building.

This file pulls in the played-history service from "mainwindow/services/played_history.h" and the UAC service from "remote/services/uac.h". It also includes mainwindow UI and page headers. Service contracts therefore sit next to widgets, and anything that needs only a service interface has to reach into a feature's UI folder. The fix is to invert the nesting: the services directory sits on top, with a mainwindow or remote subfolder under it. So these become "services/mainwindow/played_history.h" and "services/remote/uac.h". The played_history source that defines IPlayedHistoryTitles's destructor moves to match. Other consumers, such as the one using ov_notify and send_mail, get the same path update.

I'm keeping the file names and contents as they are. Only the directory changes, so no symbols are renamed and behaviour stays the same. Renaming or merging headers as well would mix a layout move with API churn. The UI includes like "mainwindow/pages/page_frame.h" stay where they are. I still need to grep for any remaining "/services/" include paths and check that the build's include roots and source lists pick up the moved files. The real test is that everything compiles and links, with no stale paths left.